Saving a document with many lines is slow. When a dataset appends several records at once, all of them go in a single INSERT with a VALUES list that carries one parameter per field of every row. With thousands of rows, the server spends more time preparing that statement than writing the data. Large multi-row appends should be much cheaper to send. The stored values, the returned ids and the handling of NULLs and special characters must stay exactly as they are. Ending a transaction after a save, whether it commits, rolls back or a veto leaves nothing written, must also behave as it does today.

Today `AppendReg` builds one statement for all records in `oMemDataReg`. It lists every column except `id` and adds one placeholder per field per row. The parameter count therefore grows as rows times columns, and preparing that list is the expensive part. In `Save`, the end of a transaction is decided inline. `lOk` is first cleared if `aErrores()` grew past `nErroresAntes`. After that the code calls `EndTrans` when `lOk` holds, still calls `EndTrans` when new errors appeared, and calls `RollBack` only for a silent veto. The document controller that writes a header with its lines, due dates and payment rows needs this same decision. I want it in one place on the connection, which I still need to add or check there. `Save` will then hand over `lOk` and `nErroresAntes` and keep whatever comes back. Without a transaction, `Save` keeps the plain rule that `lOk` fails if the error count changed.

For the insert, I send one array per column instead of one placeholder per cell. The statement becomes an INSERT of `SELECT * FROM unnest(...)` with `RETURNING id`. Each argument is a text array literal cast to `text[]`, `numeric[]`, `date[]` or `boolean[]`, chosen from `cTipo` (C and M, N, D, L). The parameter count then equals the column count, whatever the number of rows. I only take this route when `RecCount() > 1`. A single row gains nothing, and the existing VALUES path already handles it.

Any other column type, such as bytes or display-only types, makes the array builder return an empty string. In that case I clear `aParams`, because it may already hold the arrays of earlier columns, and fall back to the VALUES list. Each element goes through `valorParaSQL` with the field definition, like the row path, so both paths store the same values. A null becomes a bare `NULL`. Anything else is wrapped in double quotes with backslashes and quotes escaped. Quoting keeps the literal text "NULL", empty strings and surrounding blanks from being misread. I strip NUL characters because the server cannot take them in text. I still need to confirm that `toString()` of the converted value gives what the casts expect: a dot as decimal separator, ISO dates and a boolean spelling PostgreSQL accepts.

One assumption needs checking. I read field `i + 1` of `oMemDataReg` for entry `i` of `aFieldsInfo_`, so I rely on the two sharing the same order. The column list given to the INSERT must skip `id` in that same order, so that `SELECT *` over unnest lines up with it. The caller probably reads the returned ids back by row position, and that depends on rows coming back in insertion order.

Tests should do a multi-row append with quotes, backslashes, NUL characters, NULLs, empty strings, decimals, dates and booleans, and compare what is stored with the single-row path. A table with an unsupported column type must still save row by row with a clean parameter list. The returned ids must match the rows in order. On the transaction side, a veto with no new errors must leave nothing written, and a save with new errors must be reported as a failure.